The UI text table has gaps and one poor wording. The French "Scan" button reads "Analyser", which suggests measuring rather than searching for plugins. Two strings have no German, French, Italian or Spanish translation yet: a "1 muted" stage count, and a note saying a compare page has no difference plot because it shows two results side by side. Both need translating so localized users do not see English.

uiTextTable returns rows of English text followed by German, French, Italian and Spanish. "Scan" currently maps to "Analyser" in French. In context it probably means searching for plugins, so "Rechercher" fits better. The other languages stay as they are. The compare code in another file now pairs series by name and channel and keeps page colours. That probably means some pages, likely the Pre-Test, are shown side by side with no difference curve, and the UI needs the new note explaining this. The "1 muted" string is the singular form of a muted-stage count. Italian and Spanish must agree in number, so I give "1 silenziato" and "1 silenciado". I add a comment saying so, so nobody later "corrects" it to a plural.

The difference note takes placeholders {0} and {1}, which are probably the two side names. Every translation has to keep both placeholders exactly. I add the rows at the end of the table, beside the other session messages. A test should check that every row has all five columns, that each translation of the new note contains both {0} and {1}, and that looking up "Scan" in French gives "Rechercher".